Every layup edit (grouping, ungrouping, linking, unlinking, and similar commands) copies the laminate's layup twice: once to make the working copy and again when it is stored back. With large laminates these deep copies make each edit slow. The working copy should be handed to the laminate rather than copied, and the results must stay exactly the same.

Today CreateGroup, Ungroup, CreateLink and Unlink each copy the root PlyGroup into `work`, edit it, and then call `d.laminate->SetLayup(work)`, which copies it again. Nothing reads `work` after that call, so passing `std::move(work)` lets the laminate take over the tree instead of copying it. This only helps if SetLayup has an overload that takes an rvalue and moves, and that still needs a check. I am not rewriting the calls in place on the laminate. Building a separate working copy keeps the current layup intact when a step returns false partway through, as LinkGroups can.

The same pattern shows up in other places: CutSelection, Paste, AddPly, modifyPlies, and the Replace and Stacking commands. Paste is the tricky one. It calls `PlyTag::toSelection(work, tags)` after SetLayup, so that selection has to be computed before the move. A test should check that each of the four operations produces the same plies and the same undo records as before. For Paste, it should also check that the returned selection still names the pasted plies.